When TiempoEspera or EsperaBloqueo in cn000pr.ini holds a bad value, the connection settings quietly fall back to the default and nobody learns of it. Bad values include a negative, a fraction, something too large, an overflowing number like 1e400, or text that is not a number. The reader should still fall back, but also report each rejected setting in Spanish so the user can fix the file.

Today `Entero` trims the text and returns the default when it is empty. Otherwise it reads the number with `LeerNumero` and returns the default when the result is below 0 or above 2147483647. That return leaves no trace. A fractional value such as 2.5 is not rejected at all: it is passed through `static_cast<int>`. An overflowing literal probably makes `LeerNumero` throw, so it is best to catch that and treat it as invalid. I will make the check a positive one, `d >= 0 && d <= 2147483647.0`, so that NaN fails it too. I will also require that `d` equals its own truncation.

The struct only has to carry the messages. I am adding a `std::vector<std::string> avisos` to `AjustesConexion`, which needs the `<vector>` include. Returning them in the struct fits better than logging from the reader, because whoever calls `LeerAjustesConexion` decides where they are shown. That caller still needs a look to actually display them. `Entero` takes the key name so each message can name its setting. Tests should cover several things: a negative value, a fraction, 1e400 and non-numeric text, each giving the default plus one aviso; an empty value, which gives the default and no aviso; and a valid integer, which passes through with no aviso.